A window script's "type" step cannot put a line break into a multi-line edit control, because each step occupies a single script line. Scripts need a way to type multi-line text, such as addresses or remarks, so that such fields can be filled in and tested like any other.

ParseWindowStep reads the action, then the control name for actions that need one, then takes the rest of the line as the value. A "type" step therefore receives exactly what follows on that one line. Since a script line ends at its line break, the value can never contain one, and nothing escapes it. I will make the two-character sequence backslash followed by n mean a line break in "type" values only. I expand it to "\r\n", since that is probably what a Windows edit control expects. Values for "choose" and "select" stay literal, because their values name an item and must match exactly.

I do the expansion after the value is read and before the empty-value check. A lone trailing backslash stays as it is. A backslash followed by any character other than n also passes through unchanged, and I add no escape for a literal backslash-n. A test should show that "a\nb" types "a\r\nb", that other backslashes pass through, and that non-type actions keep "\n" literally.